The document can hold pages and shapes, but it cannot show them yet. Attaching it to a window does nothing. Painting, scrolling, zooming, rulers and mouse or key input from the window are either empty hooks or missing. The page sheet itself paints nothing, and no thumbnails or page renders can be made for printing. I want the document to act as its own scrolling view. It should paint the current page and its shapes into the window's clip, fit and zoom the page, drive attached rulers, and render a page at a given resolution. A shape that fails to paint must not break the rest of the window.

Right now TdtpDocument only implements IResourceContainer. SetWindowHost just stores the pointer. UpdateScrollRange is an empty inline body. RenderThumbnail returns null, and TdtpPage::PaintBitmap and AfterPaint do nothing. So a host window has nothing to forward its paint, resize, scroll, mouse and key events to. ZoomPercent, Color and the thumbnail sizes are plain fields that nothing reacts to. Color even defaults to 0, which is not the workspace colour a window around the page should show.

I'll make the document the view itself. It will derive from TVirtScrollBox for the scroll bookkeeping and from IWindowClient so the host forwards events to it directly. A separate view object would be the other option. The code already puts the view hooks on the document, though: InvalidateWindow, UpdateScrollRange and RenderThumbnail are virtual members there, so keeping them together means less glue. ScrollChanged becomes the document's own hook, so that WindowLeft and WindowTop follow the scroll position. SetWindowHost moves out of line, because attaching a window should count as the first resize and fit the page. Color's default becomes clAppWorkSpace, -16777204, the system workspace colour.

The view setters need guarding. SetScreenDpm, SetRenderDpm, ZoomBy and SetZoomPercent refuse values that are not finite and positive, so a bad zoom can't poison the transforms. A change of render resolution frees the current page's caches, since they were made at the old resolution. Changing the thumbnail size makes every thumbnail stale and marks the document modified. Resized refits only when the width changed at ZoomPercent 100. lastWidth_ tracks that, and inScrollRange_ probably keeps UpdateScrollRange from re-entering itself through the scroll hook.

The paint pipeline goes in its own file. DrawTo paints straight through the shape's matrix when no cache is needed. Otherwise it goes through DrawCached, and cache size is capped by kCachePixelBudget (1 << 26 pixels). CacheResolution lowers the resolution to fit that budget and returns 0 when nothing fits. Failures are tracked by shape identity in paintErrors_. A shape is reported once through ReportLoadError and reported again only after it has painted fine in between. failedThisPaint_ is cleared when the outer DrawTo starts at depth 0, and a depth guard keeps nesting honest. For window painting, a TPaintGrid fixes the mapping from view millimetres to grid pixels independently of the clip. That way, pieces painted under different clips line up, and whole-pixel scrolls don't shift the sampling.

Other files change alongside this. The page gets its real PaintBitmap, AfterPaint (which raises OnPaintForeground) and PaintToCanvas. The placeholder RenderThumbnail in the document source goes away. Page saving must drop DocLeft and DocTop, because the window now places the page according to zoom, and saving at another zoom must not change the file. The rulers need the new ruler header. The headers also need the scroll-box header and std::set.

Tests should cover several things. Invalid dpm and zoom values leave the state unchanged. FitPage stores a matching ZoomPercent. ScreenToView and ViewToScreen round-trip. RenderPage produces round(width × dpm) × round(height × dpm) pixels. CacheResolution stays within the budget and returns 0 for shapes with no cache pixels. A throwing shape is reported once, then again after a clean paint. Painting the window in two clip halves should match painting it whole. Saving the same document at two zoom levels should give identical XML.